Computing the 32-bit checksum is slow. Every page a commit journals goes through it, and it works one byte at a time through a lookup table. It should run much faster. Every checksum it produces must stay bit-for-bit identical, including chained calls that pass the previous result back in as the seed, so existing journals and stored data still verify.

Today CalcCrc32 walks the buffer through a reflected 256-entry table built for polynomial 0xEDB88320. It does not invert the register before or after; callers supply the seed and get the raw register back. zlib's crc32_z uses the same reflected polynomial and is much faster than a byte table, so I want to hand the work to it rather than tune our own loop. The catch is that zlib complements the register on entry and on exit. I pass ~crc in and complement the result, and the two inversions cancel, so seeds and chaining behave exactly as before.

Length zero needs care. zlib returns 0 for a null buffer, and after my complement that would become all ones. Returning crc unchanged for size 0 keeps the old no-op behaviour, even for a null pointer. With that change kCrc32Table is no longer used and can go, while the CRC-16 table stays. The build has to link zlib, and crc32_z probably needs a reasonably recent zlib, so the build files need a look. A test should compare the new function against a reference table implementation over random buffers, several seeds including 0 and 0xFFFFFFFF, split-buffer chaining, and size 0 with a null pointer.